The user-state header pulls in the page layer's headers only because it embeds a page-set history object by value. As a result, every shell file that includes it depends on the page engine's internals. The shell should build against the user state without seeing page internals, and navigation history must keep working as it does now.

Today the user state holds m_History as a VZCPageSetHistory by value, and GetPageSetHistory hands out a reference to it. That forces the header to include VZCPage.h and VZCPageSetHistory.h. The constructor also calls SetOwnsElements(0) so the history does not delete the snapshots it holds. Because of these includes, shell files quietly rely on the full page types. The call sites in Refresh, UpdateOpenScoreBoards, DeriveDataPathFromFile, the close handler and the toggle list all reach into VZCPage, VZCPanel or VZCNavigationPanel directly.

I'll change the member to a pointer and forward-declare the class, keeping the accessor's reference return so callers don't change. An opaque handle lets the page layer keep its layout private. The page engine should create and delete the history through ShellPageServices (NewPageSetHistory and DeletePageSetHistory) and set non-owning itself. The user state destructor must release it and null it out. I'll add a comment saying the history does not own its snapshots.

Once the includes are gone, other shell files break. Their uses need to move to base types (VZCPageBase, VZCPanelBase) or to service calls such as RefreshNavigationHistory and OnCloseEvent. Files that still truly need VZCPage should include it themselves.

A test should check that the history exists once the user state is built, that it does not own its elements, that it is released on destruction, and that Refresh with a non-navigation panel under the navigation id still returns 1 without stepping any history.